The height pass is slower than it needs to be when it looks for the ground under each object. Today every triangle of the cell being walked goes through a type-erased callback, and the walk itself is reached through another one, so the cost per triangle includes indirect calls. On large terrains with many objects this adds up. I want the ground lookup for a run to cost about one indirect call per object rather than per triangle. The corrected heights, the reasons objects are left alone and the existing entry points that take a cell walker must behave exactly as before.

Right now `wysokosc_terenu` takes a `PrzejdzKomorke`, which is a `std::function` whose third argument is itself a `std::function<void(const Trojkat&)>`. It filters triangles with `punkt_w_trojkacie`, interpolates with `wysokosc_w_trojkacie`, and keeps the greatest height. `popraw_wysokosc` calls it once per object. The run's `przejdz_` member wraps `indeks_->przejdz_komorke`, so every record in the cell crosses two type-erased boundaries before the height test runs. That per-triangle overhead is the cost I want to remove.

My plan is to move the loop body into a header template, `najwyzszy_teren`, that is generic over the walker. Then the run can pass a lambda with an `auto` test parameter and everything down to the triangle test inlines. I will add a second overload of `popraw_wysokosc` that takes a `TerenPod`, which is a plain `std::function<optional<double>(x, z)>`. The type erasure then sits at the object level. I could make the whole of `popraw_wysokosc` a template instead, but that would drag its logic into the header. One indirect call per object costs nothing worth measuring. The old overload stays. It forwards through a lambda calling `wysokosc_terenu`, which now just delegates to the template, so existing callers and tests keep working. The header has to include `wysokosc_w_trojkacie.hpp` now. In the run, `przejdz_` becomes `teren_`, and `ocen` passes it to the new overload.

Behaviour must match exactly. Degenerate triangles and points outside every triangle still give nullopt, which still maps to `Powod::brak_terenu`. The band is still tested against the unrounded height. A test should give both overloads the same triangles and objects and check that they return identical text and identical `Pozostawienie`, including the no-ground and highest-of-overlapping-triangles cases.